The latitude-conversion and radius-of-curvature docstrings in the registry docs header each spell out the same parameter and return sections by hand. The geodetic latitude appears as input or output over and over, and the Newton's-method inverses repeat the same wording and accuracy note. The formatter then breaks these long expressions at odd points, so the header is hard to read and easy to get out of step. I want the shared structure stated once, so each docstring names only what is its own. The docstring text users see must not change.

Each docstring in quorvane::registry::docs is a chain of adjacent string literals and macro expansions. For the latitude pairs, the forward direction calls QUORVANE_ONE_COLUMN with QUORVANE_GEODETIC_LAT("array_like") as the parameter and an auxiliary macro such as QUORVANE_ISOMETRIC("ndarray") as the return. The inverse swaps the two. The conformal-based inverses (isometric and conformal) then append "Newton's method on tan(lat). " followed by QUORVANE_CONFORMAL_ACCURACY and QUORVANE_LATITUDE_NOTE. The four radius docstrings all end with QUORVANE_ONE_COLUMN(QUORVANE_GEODETIC_LAT("array_like"), QUORVANE_RADIUS) QUORVANE_LATITUDE_NOTE. That repetition is the whole problem. Because the expressions are long, the formatter splits them mid-call, and some entries read like "QUORVANE_GEODETIC_LAT(\n "ndarray"))" with the prose glued on after the closing parenthesis.

I will add two direction macros, QUORVANE_FROM_GEODETIC and QUORVANE_TO_GEODETIC. Each takes the auxiliary latitude's macro name, not an already-expanded string, and invokes it with "ndarray" or "array_like" as needed. A function-like macro name passed as an argument and then followed by parentheses in the replacement list expands on rescan, so this works. It also keeps the "array_like" / "ndarray" pairing in one place. The alternative, a single macro that takes the two already-built sections, would leave the repeated QUORVANE_GEODETIC_LAT calls at every use site and gain little.

On top of QUORVANE_TO_GEODETIC I will add QUORVANE_NEWTON_ON_TAN for the two inverses whose tail is exactly "Newton's method on tan(lat). " plus the conformal accuracy and latitude note. I must not push the other inverses through it. geodetic_lat_from_authalic_lat says "Newton's method on tan(lat); within a few units of 1e-16 rad up to\nf = 0.5. ", with a semicolon and its own accuracy statement. geodetic_lat_from_rectifying_lat says "Newton's method on the same series. " with the rectifying accuracy. Both therefore use only QUORVANE_TO_GEODETIC and keep their own prose. The radius docstrings get QUORVANE_RADIUS_SECTIONS, which bundles the column and the latitude note. That leaves each of them as a summary sentence followed by one macro.

The main risk is a change in the emitted bytes. Adjacent literal concatenation makes the splits themselves harmless. The geocentric_radius summary, for example, is broken into "…at a geodetic " and "latitude.\n\n", which concatenate to the same text. I still need to check spacing at each seam, such as the space after "tan(lat). " and that no "\n\n" is doubled or dropped. The new macros go before the namespace, next to the existing QUORVANE_* helpers they depend on, and they use the same prefix so they are unlikely to collide with other names once the header is included. QUORVANE_CONFORMAL_ACCURACY and QUORVANE_LATITUDE_NOTE must already be defined when QUORVANE_NEWTON_ON_TAN is used. Macros expand lazily, so that only matters at the use sites, and those come later in the file.

The binding-side docs header is getting the same kind of factoring, with its own latitude-conversion, positions and raises helpers. That is separate work under different macro names. Nothing in this header needs to change for it, but the two should probably stay consistent in style.

A test should pin the exact docstrings. The simplest form compares each affected function's __doc__, or the raw constexpr arrays, against the text produced before the refactor. That covers all eight latitude conversions and the four radii. A compile-time static_assert on sizeof of each array is a cheap extra guard against lost or doubled characters. A visual spot check of the parameter and return blocks of one forward and one inverse conversion would confirm that "array_like" and "ndarray" did not end up swapped.